Choosing a medium kind with the kind button on the main window misbehaves. The kind chooser is a modal dialog, and opening it counts as leaving the window, so a half-entered new medium or pending edit gets posted too early. A card in browse state also is not put into editing before its kind is changed. Only genuinely leaving the window should post the pending change.

Right now TMainform::FormDeactivate calls postPending(Table1) synchronously as soon as the form deactivates. Any modal dialog the program opens deactivates the main window: a question asked in the middle of a change, or the ChooseMediumKind popup from ButtPPPMedClick. So the insert is posted before the kind is set, and the new record may get the wrong number or fail validation. I'll defer the post with a zero-delay QTimer::singleShot. When it runs, it skips the post if the window is active again, if QApplication::activeModalWidget() is set, or if m_inDataChange is true. That way modal dialogs belonging to a change no longer count as leaving. Tracking each dialog call site separately would be fragile, so checking the state after the event loop is simpler. I also want to confirm that m_inDataChange really covers the data-change path.

In ButtPPPMedClick, setting Medium on a card in Browse state needs an edit() first, and I'll call it only in that state so an insert in progress stays an insert. The test should insert a record, pick Hi8 in the dialog, and expect Nr to follow Hi8's numbering. Then, after FormDeactivate, it should wait with QTRY_COMPARE until the table is back in Browse, because the post is now asynchronous, and check the record count.